When boards share an IP address, the duplicate-address report is built with real line breaks. In the system log it then spreads over several lines instead of one. The report should be a single log line and still show line breaks in the pop-up, the way the other event texts do.

Today reportDuplicateAddresses builds its text with raw newline characters. One follows the header sentence, one follows the "Duplicate device=" count, and one follows each "ADR:ip/mac" entry. The text then goes to shell_.raiseEvent as a SystemError. Per the convention I'm following here, event texts mark line breaks with the two characters backslash and n. The shell turns that mark into CR LF for the pop-up and into spaces for the system log. A raw newline skips that step, so the log entry breaks apart. The fix is to write the escaped mark in all three places and leave the wording alone. I'll add a short comment explaining why the backslash is doubled, so nobody "fixes" it back.

The discovery test checks the start of the text and the ADR entry, and both expectations need the escaped form. It should also assert that the text contains no raw '\n' at all, which pins down the one-log-line property directly. The check that boardId is -1 stays as it is.